The keyboard test for the font chooser has a startFace column. Every row fills it with the same value, "system". The repetition makes each row longer and harder to read, and it suggests the starting face is something the test varies when it is not. What matters here is that every run starts on a face the panel does not list. I want that stated once, at the test, and each row reduced to what it checks: the face typed, the key pressed, whether the choice is confirmed, and the face returned. Coverage should stay exactly the same.

Right now fontChooserByKeyboard_data declares five columns, and startFace is the first. All five rows put "system" in it. fontChooserByKeyboard fetches that value and builds its QFont start from it, sets the point size to 14, and passes it to chooser.choose. So the column is really a constant in disguise. Keeping it only pads every row with the same string, and long rows spill over several lines.

Parameterising the start face would only pay off if I meant to add rows with other starting faces, and I don't. So I'll drop the column. The test will build the QFont from QStringLiteral("system") directly, and a comment above the data function will explain that every use starts on "system", a face the panel does not list. That fact matters for the "Enter keeps an unlisted face" row, which expects "system" to come back. If someone later changes the start face, that row's expected value has to change with it. The comment helps make that link visible.

The rest of each row stays as it is: typedFace, key, confirmed and face, with the same values. That means the same cases are still covered. Escape cancels with or without typing. Return keeps the unlisted face when nothing is typed. Return or keypad Enter takes whatever was typed. The QFETCH calls for the remaining columns are unchanged, as is the closedByKey logic. The one thing to get right is removing the startFace QFETCH together with the column, because fetching a column that no longer exists would fail at run time.